The dev directory server always points an edition's real-name verification page at its own /account path. A test setup cannot point the launcher at a different verification page. The directory config should accept an optional verifyURL, with the current /account page kept as the default.

Today DirectoryConfig holds srvRoot, cocospc, whitelist, groups, servers and the protocol keys. The edition object builds verifyURL as base plus "/account" with no way to change it. I want an optional verifyURL string in the "directory" section. When it is present, it replaces that address. When it is absent, the address stays as it is now. I use std::optional<QString> rather than a plain QString with empty meaning "default", because an empty string given on purpose should probably stay empty. The header comment's example lists "verifyURL": "" for this reason.

In fromJson I read the field through member with QJsonValue::String and set it only when the value is a string. I still need to check that member tolerates a missing key and rejects one of the wrong type. The edition builder uses value_or on the default. Tests should cover three cases: a missing key, an explicit URL, and an empty string passed through unchanged.